The benchmark that stitches a ten-minute dictation's transcripts calls each minute-long slice of audio a "piece", while the recording-cutting tests now call them "chunks" and the stitching code uses other words for its own pieces. One overloaded word covers both audio slices and text fragments. I want the benchmark to use the same vocabulary as the rest of the pipeline, so a reader moving between tests, benchmarks and stitching code knows which thing is meant. Its behaviour and measurements must stay exactly as they are.

Today the benchmark builds its input with tenPieces(), which strings together ten minuteOfSpeech texts. Each one after the first starts with the last twelve characters of the one before, standing in for three seconds of repeated audio. BM_Concatenate, BM_SegmentOnce and BM_StitchOverlapping all take that list, and the header comment and the inline comment both speak of "pieces". Nothing about this is wrong in function. The problem is the name. Elsewhere the trimmed transcript that stitchOverlapping and join append through appendSegment is a "segment", and the cutting tests now speak of chunks, with threeChunks, kChunkBySamples and chunkOfWav. Keeping "piece" here leaves the benchmark describing the same concept in older terms.

I rename the generator to tenChunks, its local list to chunks, and the loop variable in BM_Concatenate to chunk. I also update both comments, so that the file header and the overlap comment say "chunks" and "previous chunk". I leave the benchmark function names, minuteOfSpeech, and the g_stitchNs and g_segmentNs globals alone, since none of them carries the word. I considered "segments", but that word is taken in the stitching code for its trimmed transcript texts, and the header here already uses "segmenting" for grapheme segmentation. "Chunk" matches the audio-side tests and avoids both clashes.

Nothing observable may change. The strings, the twelve-character overlap, the ten iterations, and the call into TranscriptHeuristics::stitchOverlapping all stay identical, so the timings stay comparable with earlier runs. A test needs nothing new. It is enough that the benchmark still builds and that a repo-wide search for "piece" in audio contexts comes up empty. Any remaining hits probably still need a look.